While the update worker waits for a reply from the boot loader, it polls once a millisecond. A long wait such as a slow erase therefore costs thousands of wake-ups. The 1000 ms pause after a speed change also cannot be cut short. The worker should sleep until a reply line arrives, it is cancelled, or the time-out runs out. Termination should end any wait or pause at once, from any thread.

Today WaitFrom loops over TakeReplyLine, Terminated and the elapsed-time check, then calls clock_.sleep_ms(1). ChangeSpeed calls Sleep(1000), which terminating cannot interrupt. So a 170-second wait makes about 170 thousand sleeps. I want the waits to block on news instead. The form gets an Activity() wakeup that the line and transmit threads notify, and a Clock::wait_ms that sleeps on a wakeup ticket. I take the ticket before I look at the reply queue, so a line arriving between the look and the wait is not lost. Terminate() has to notify the wakeup too, so it moves out of the header. Sleep becomes Pause, which waits the same way. A transmit-room wait also wakes on bytes leaving, with a 100 ms slice as a guard against a missed wake-up. An empty entry in the queue would look like "no reply", so WaitFrom checks PendingReplyLines and skips empties. The wait length is timeout − elapsed + 1, clamped to uint32, so the last look lands on the first tick past the time-out. The elapsed time stays an unsigned difference, so a wrap of the tick counter does not end the wait early.

The test wraps the virtual clock in a counter. A reply after 170000 ms should arrive exactly then after one wait. A WaitReply with no answer should take 180001 ms and add exactly one more wait. The session test's clock becomes a fast real clock, and it asserts fewer than 100 waits over a whole update.